The reader does not handle the oldest kinds of icns entry: the 1-bit icons with their masks (ics#, ICN#, ich#) and the 4-bit and 8-bit colour icons (ics4, icl4, ich4, ics8, icl8, ich8). Files from classic Mac OS often hold nothing else, so today they yield no usable pictures. These entries should decode to the same pixels that icnsutils' icns2png gives, using the classic system colours and the masks. Separately, the numbers in extracted entry file names should be zero-padded to the width of the entry count, so that the names sort in entry order.

The kind table already lists the ARGB and PNG-era types, such as ic05, icsb, sb24 and SB24. It has nothing for the classic indexed types, so FindKind returns nothing for them and StorageOf reports Storage::kNone. A file made only of ICN#, icl8, ics# and ics4 entries therefore gives no images to render or extract. That covers most icons from the classic era.

I want each classic type described by its side and its bit depth, taken from its last character, with '#' meaning one bit. Each type also names the 1-bit entry of the same size, because that entry supplies its mask. For the colours I could hard-code a 256-entry table, but the 8-bit system palette is regular. It is a 6×6×6 cube, white first and black left out, which fills indices 0 to 214. Then come ten-step ramps of red, green, blue and grey, with black at 255. I can compute that and keep only the sixteen 4-bit colours and the ten ramp steps as literals. The values must agree with what icns2png produces, since that is the reference users will compare against.

StorageOf has to return kIndexed straight from the kind, as it already does for masks. Classic data have no signature, so the first-byte checks for PNG, JPEG 2000 and ARGB must not run on them. The decoder must check lengths carefully. A 1-bit entry holds its mask right after its pixels, so it needs twice side×side/8 bytes. A 4-bit or 8-bit entry needs side×side×bits/8 bytes and borrows its mask from the matching '#' entry. I still need to decide what happens when that mask entry is missing; opaque seems the likely answer. A too-short entry should raise an IcnsError that names the entry.

The test builds the file by hand, so nothing depends on a fixture. It writes the "icns" header, then for each entry the type and a big-endian length that counts the eight header bytes, and finally patches the total length into the header. ICN# gets a varied bit pattern and a disc as its mask, so both transparency and the 1-bit colours are exercised. icl8 gets 1024 bytes that cycle through every index four times, so all 256 system colours appear. ics# gets a pattern with a full mask. ics4 cycles through all sixteen colours. I then run /usr/bin/icns2png -x and compare our entries 1 to 4 with classic_32x32x1, 32x32x8, 16x16x1 and 16x16x4, pixel for pixel.

Adding this test also brings the naming of extracted entries into question. Unpadded names like theirs_10 sort before theirs_2. The extraction naming probably needs to pad the entry number with zeros to the number of digits in the entry count. That is a small, self-contained change, and I still need to look at the writer that chooses those names.

The existing test that compares another writer's files with Pillow builds the expected name with a raw std::to_string. It has to pad in the same way: take the width from entry.size(), then insert leading zeros before building the name. Everything else in that test stays as it is, including the final check that the file reports as sound.